When the programmer runs on the PC's own timer through direct I/O, it trusts channel 2 without checking it. If that channel's clock is gated off, or runs noticeably off its nominal 1 193 182 Hz, every programming pulse comes out the wrong length and nobody is told. I want the channel checked against the system's monotonic clock when the run takes it. A channel that stands still or is off its rate should not time any wait; the monotonic clock should do so instead. The user should be told once why. Other backends should behave as they do today.

Today TimerInit takes channel 2 and port 0x61, saves the mode and marks the timer taken. From then on every delay counts on that channel. TimerUsesMonotonicClock only switches to the monotonic clock once a poll has timed out or when the backend has no timer at all. A channel that counts, but at the wrong speed, never trips the timeout. Neither does a timer that never started in a way the poll notices. Either way the pulses quietly come out too short or too long. On direct I/O the hardware is the real PC's 8254 and we have no control over it, so this is where it matters.

The fix is to measure when the timer is taken, and only when the backend's sharedTimer is set, which means the PC's own channel. For ppdev, the simulated board and test backends the channel is not a PC clock. Measuring there would be meaningless and could only produce false alarms, so they keep verdict NotMeasured. The measurement runs channel 2 in mode 0 from 0xFFFF for kTimerMeasureLength (4 ms) and latches the count at both ends. Each latch is dated at the midpoint of the monotonic clock readings taken around it, and a latch that took too long is retried. At a 2 % tolerance of 4 ms the budget is 80 µs, so a 50 µs latch window keeps scheduler noise out. The result becomes a TimerCheck with a verdict: Trusted, Stalled when it did not count, or OffRate. It also carries the measured rate. I could instead add another timeout-style trigger inside the poll, but that only catches a stall and only after a pulse has already gone wrong. Measuring up front catches an off rate before anything is written.

Once the check distrusts the channel, TimerUsesMonotonicClock must return true. That way every wait goes to the monotonic clock, and the channel must not be run at all. A front end needs to say why, once. So I keep an unreported flag and add TakeTimerWarning, which hands out the check a single time. LastTimerCheck exposes the result for display and tests. The check belongs to one machine: TimerBackendClosing forgets it just as it forgets the timeout, and ResetTimerState clears both fields. The CLI will need to call TakeTimerWarning and print the deviation. Its exact placement still needs a look.

For the edge cases, a stalled channel latches the same count twice, so the rate is zero. That must give Stalled, not a division problem. A slightly fast channel at 1 % must stay trusted, while 5 % either way must not. Direct I/O takes a lock on the shared timer, so tests need their own lock folder.

The test builds a fake PC on top of sim::Timer8254. Its time runs `rate` times the monotonic clock, and it is exposed as a sharedTimer backend named direct I/O. It counts the mode writes that start a run, which are 0xB0. For rates of 1.0, 1.01, 1.05, 0.95 and 0 the test checks several things. The verdict must match the case. The measured rate must be within 0.5 % of the true one. The monotonic clock must be used exactly when the channel is distrusted. The warning must come once and only then. Then a 3 ms DelayMs must never come out short, and it must start no channel runs when distrusted, or three when trusted.

A second test checks that a recording port, which is not a PC, leaves the verdict NotMeasured and does not switch to the monotonic clock.